The command line's receive path duplicates things that other parts of the tool also define. The "quorvel-convert: " stderr prefix, the uppercase hex formatting of bytes and the "cannot open file to write" wording are each spelled out locally, so a later edit can leave the receive messages out of step with the rest of the tool. The receive command's main function has also grown long. It checks the output file, drives the port and then saves and reports the recording, all in one body. I want this cleaned up without changing any text written to stderr or any exit code.

Today this file declares its own Prefix constant and uses it in Report for every stderr line. IncompleteLine builds the head of a message that lost its F7 from a private table of uppercase hex digits, taking the high and low nibble of each of the first four bytes. RunReceive probes the output file in an inner block with an AtomicFileWriter and reports the literal "Failed to Open File to write" with the path and the writer's reason. After the recorder's Wait returns, the same function checks for a port that went away, then for an empty recording (split into Ctrl-C or timeout), then for incomplete messages. It writes the dump and reports a Ctrl-C stop.

The same prefix string sits in the CLI host and in the progress line. The escaping code in the message text module keeps its own hex digit table too. The write-failure wording is probably shared with the batch conversion messages. Each copy can drift on its own. My plan is to rely on one stderr prefix from the message text header and one hex byte writer from the byte I/O header. The write-failure text will come from the run messages header, which the port files code also uses for its open-failure text. I still need to confirm that the shared write-failure constant reads exactly as the old literal. If it does not, every receive run that cannot open its file reports different text, and tests that match stderr will change. I also have to check that the hex writer emits two uppercase digits, high nibble first, into a two-char buffer. Otherwise the incomplete-message line would change form.

For RunReceive, I pull the two blocks into file-local helpers rather than adding a small class or keeping the inline block. The probe becomes a function that returns whether the file can be written and reports the failure itself. The writer is destroyed when that function returns, just as it was at the end of the old block, so nothing stays open while the system and ports are set up. Saving becomes a function that takes the messages, the end reason, the port's text reason, the input name and the file. RunReceive then passes recorder.Messages() straight through after input.reset(), so the port is still closed before anything is written.

The order of the checks has to stay as it is. A port that went away wins even if messages arrived, and nothing is written in that case. An empty recording fails in both the Ctrl-C and the timeout case, with names quoted for escaping. Incomplete messages are all reported, their bytes stay in the dump, and the file is still written, but the run then returns Problem. A write failure after recording reports the error and fails. The Ctrl-C summary counts messages with the singular or plural form, and only a run where every message was whole returns Converted.

The other files change alongside for the same reason. The CLI host and progress line drop their prefix copies, and the escaping code uses the shared hex writer. Those are background here. This file only needs the two new includes and the removal of its local constant and table.

A test should compare stderr byte for byte in each case. That covers an unwritable output file, reported before any MIDI system is opened, and a port lost mid-receive. It also covers an empty recording after Ctrl-C and after timeout, an incomplete message of more than four bytes (to check the uppercase head and the " ..." suffix), and a Ctrl-C stop with one and with several messages. Each case should also check the exit code and whether the file exists afterwards.